The "Demandes" entry in the navigation opens nothing today, because it has no screen registered behind it, while every neighbouring entry (Ventes, Paiements, Dépenses, Produits…) opens its management page. Staff need to list, view, create and edit requests (demandes) from the main window like the other business records, so this menu entry should open a working requests screen.

The screen registry's factories() maps each navigation label to a lambda that builds the page from the ScreenContext's parent. For "Demandes" the entry holds an empty factory, so the label exists but produces no widget. The requests page itself, DemandeManagement, is presumably built elsewhere along with its form dialog and line blocks. The missing piece here is wiring: include its header and register a factory that returns a new DemandeManagement parented to c.parent, exactly like the Paiements and Dépenses entries. I keep the same constructor-with-parent pattern so ownership and lifecycle match the other screens, rather than inventing a special path.

I still need to check how the caller treats an empty factory versus a real one, probably a disabled or placeholder state, so that nothing else still assumes Demandes is unimplemented. A test should select "Demandes" after an admin login and find a DemandeManagement child in the app. The screenshot harness is gaining shots that do exactly this, opening details and the new/edit dialogs, which also exercises showDemandeDetails and showDemandeDialog on seeded data.